Two test files each carry their own copy of the helper that drops the DAC override capabilities from the current thread for the duration of a root test run. The copies already differ slightly in form and comments. We want one shared definition, so that both tests behave identically and later fixes land in one place.

Today both test files define their own TWithoutDacOverride. Each one checks geteuid, saves the capability sets with SYS_capget, and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word through SYS_capset. The destructor restores the saved sets only if dropping them worked. The logic matches, but one copy folds the euid and capget checks into a single condition and the comments are worded differently. That is the usual start of drift. I'll move the class into a shared header, withoutdacoverride.h, and include it in both tests. A shared test-kit source would work too, but the class is small and fully inline, so a header is enough. The header needs the includes the class relies on: unistd.h, sys/syscall.h, linux/capability.h and cstring.

The fork/exec helper stays local to this file. It deals with exec and the bounding set, which is a different concern. I still need to check whether this file uses any of those includes for other code before trimming them here. The behaviour has to stay the same: non-root runs do nothing, a failed capget leaves FDropped false so nothing is restored, and threads started while the object is alive inherit the reduced set. The existing tests already cover this. As root they should still see permission denied on an unreadable folder, and both should build and pass unchanged.